The module's routine table lists the result-listing routines, but a host cannot reach the mode-shape file routines through it. Those are the plot grid, the contour block, the mode tables and the least-squares plane fit. Hosts that drive the analysis step by step need to call these directly, just as they already call prtout, prtvib and eigvpr. Each call must refuse host-set state that would make it index outside its arrays, and report why, instead of running on. The routines' own failures still go to ier and the listing.

At present the output rows hold the listing routines with their argument specs. The utility rows hold eigvpr, which reads a two-dimensional x through an ArrayRef. pltmsh, cntour, modes and lqfit already exist behind their headers, because the driver's new step writes the mode file by calling pltmsh, cntour and modes in sequence. The module table just has no entries for them, so a host running the steps itself has no way to produce that file.

The entries themselves are simple. pltmsh and cntour take no arguments. modes takes an ier i4. lqfit takes phi f8(m,*), ij, k, epss and ak, with m defaulting to the first extent of phi. The real work is the fault checks, since every entry runs one before the routine is called. cntour uses the plot arrays, and those have 81 points. So npx and npy in plotin must fall within 0..80. pltmsh sums subdivision lengths from f07ina over a(1..p_rtnds-1), so mx and my must not exceed p_rtnds. I check only the upper bound there: a small or zero count just leaves a short sum, and I'd rather not refuse something the routine tolerates. I should check that reasoning against the pltmsh loop again. modes walks the grid and the key matrix, so it needs elements::freedom_fault<V>() first and then the plot-count check, because it also writes plot arrays. For lqfit I leave the shape reasoning to a lqfit_fault declared next to lqfit. I pass it both extents of phi, ij, k, and the sizes of epss and ak, so the rule sits with the routine.

For messages I use one small helper that writes "NAME = v is not within lo..hi". All the range refusals then read the same way. I could have copied callruvo_fault's refusal wording, but these checks live in this file and a local formatter keeps them self-contained. All of it goes in an anonymous namespace so nothing leaks out of the module.

Several other pieces come along with this. The solver table gets vibs2/vibs3 rows, and incs2's inline check moves into a shared assembly_fault so vibs2 can reuse it. callruvo_fault now bounds mx and my when the panel leaves them to model state. The driver gains the mode-file step when indplt is set, and it treats a host interrupt as exit_c.

Tests should cover several things. cntour must be refused at npx 81 and at npy -1, and accepted at 80. pltmsh must be refused when mx or my is above p_rtnds. modes must report freedom_fault's reason ahead of the plot-count fault. lqfit must be refused when epss or ak is too short for k. Separately, the written file should match hand-worked blocks for closed-form sine fields, using the test file that comes with this.